When a host is set to wait for an encryption key before starting its battle, it sends callers no copy of the battle. Today a joining caller is asked for the key only if it becomes the Commander of a side the host does not play. A caller who joins on the host's own side is never asked, so the host keeps waiting and the game never starts. A caller who joins while the host is still waiting should be asked for the key once, whichever side it plays. Both ends should show status text saying what is being waited for.

Right now `AddPlayer` asks for the key only under one condition. The machine must be a caller, the entry must be its own id, it must not share the host's side, and it must be the only player on its side where it was not alone before. In that case it shows the Commander box, turns on the Commander controls, calls `AskKey(-1)` and sends the result with `SendKey`. Nothing else triggers the prompt. So a caller on the host's side, or one who is not Commander, never sends a key. A host that waits for a key never receives one and never reads a battle.

The caller has no direct signal that the host is waiting. What it can see is whether a battle copy has arrived from the host. I will rely on `m_state.copy_from_host`, which the message reader sets when an 's' message comes from the host peer. I prefer this to a new "host waits" message because it needs no protocol change. I will move the caller's own-entry handling into a new `EnteredHere(alone_on_side)`. The Commander keeps today's box and controls. The prompt now appears if the caller is Commander, or if no copy has come and the caller has not yet been offered the prompt.

The host's player list can arrive more than once and re-enter the caller. A new `m_key_offered` flag therefore keeps the waiting-host prompt to a single time. `StartPlayer` resets both that flag and `copy_from_host`, so a new session starts fresh. If a copy has still not arrived after the key is sent, the caller's status line says it is waiting for the host to start. On the host side, the menu needs status text while it waits, a join notice, and a guard so resync does not send an empty battle. The players test should cover waiting × same side × message-first. It should check that the caller hears of itself once, its lists match the host's, and it is asked for the key exactly once and sends it.